The Colorado driver trusts almost any bytes that come back after a race request. Today a frame whose check bytes do not add up is still parsed. A reply cut short is read as a race whose last lanes show NT. Random noise, a race the console sent unasked, or a different event or heat can all be taken as the race that was asked for. The driver should hold only a complete, checked reply to the request it made. When the console sends another heat's race, it should be told to the user by name and not saved.

Right now the frame reader looks only at the length bytes. A frame like 0400FFFF parses as Done, whatever its check bytes say, and 06000600FFFF does the same. After that the race reply is accepted as it stands. A payload cut nine bytes times three plus four short still reads lanes 1 to 5, and lanes 6 to 8 come back as zero. The header's event, heat and time of day are never compared with what was asked. Bytes already waiting on the port before a request are read as if they answered it. The old RestOfAFrameIsAwaitedServingEvents test even depends on that: it puts half a frame on the line first and then calls GetRace.

The cause is that nothing ties a reply to its request. I want three gates, each one named in a test. First, the frame's check bytes must agree with the bytes before them. In the cases I write, the sum of the earlier bytes plus the check word comes to FFFF, so 0400FBFF and 06000600F3FF are Done and the FFFF versions are Rejected. Flipping the last check bit of a real race frame, or changing byte 20 of the frame, must also be Rejected. Second, a race payload must carry every lane record its header announces, and its hour, minute and second must be a real time of day. Hour 24, minute 60 and second 60 are refused. A payload that fails these is no race of this console's, so it is handled like a lost console, which is said once. Third, the header's event and heat must match the command, because the command carries them. On a mismatch the user gets "Event 3 Heat 2 not found: the console sent Event 3 Heat 1" or the event-4 variant. Nothing is held, the console is not marked lost, and only one request is sent, so the search does not step to another session.

Unasked input gets a different treatment. It could be a whole frame from another heat, 2048 bytes of stream, or half a frame. The driver should drop it before writing each request rather than try to pick out which frame belongs to the request. Otherwise a stale heat-2 frame would answer the heat-1 request and throw every later reply off by one. Dropping it means RestOfAFrame has to change: it should send the command first and then read with getCommand. That keeps what it really tests, which is events being served while the rest of the frame is awaited.

There are follow-on effects. RaceReadsReplaceEveryLane now has to set heat 2 before GetRace(3, 2). Its cut-payload case moves into a new refusal test. The splits test probably needs its lanes cleared so the lane records match the header. getThisRace on the held race must keep the held race when another race comes back, and still say it once. readSplits must not attach splits from another race.

For tests, I need to pin down the following. The frame-case table includes the new check cases. Each malformed reply sets consoleLost and leaves nothing held. The loss message is counted once per case, because a good read comes in between. Noise of race length, from fixed seeds, is never a race, either bare or wearing the right length bytes, and the next real reply is read straight away. The other-heat message text is checked. And after each kind of unasked input, the heats 1, 3, 1 read their own times without any prompt.

The other drivers' tests, for Daktronics and BestBet and the timing-window faults, are moving toward the same rule. I should keep the message wording identical across them.